Recovery copies of a database leave out its origins, meaning the record of where entries came from and their marks. When work is saved as a recovery copy, whether from the running session or from working files a crashed run left behind, only the database file and its four members are written. The origins are lost with the copy. A recovery copy should carry the origins along with the rest, so that opening it restores that history, and the copy's file list should include it.

Today, in this file, saveRecoveryCopy calls db::writeDatabase with just the member streams and the paths. filesOf lists the database, the .pcg, the four members and the where-file, but nothing for origins. saveLeftBehind opens the four left-behind member files and points contents.database at them, and it has no way to pass anything else. The database writer now takes an optional origins stream and commits it together with the members, before the database file. DatabasePaths also has an origins path, and CopyContents has an origins pointer. So I pass contents.origins through to writeDatabase and push paths.origins into filesOf. I reuse the existing path and commit machinery instead of copying the origins file separately. That way it lands all-or-none with the other members, and a failure doesn't leave a copy that is missing only its origins.

For left-behind files, I locate the origins member beside the first member path with db::originsMemberPath(paths[0]). A database may never have had origins, so I open it only if fs::is_regular_file says it exists. I use the error_code form so a stat failure just means no origins rather than an exception. The stream has to be declared alongside the member streams so it lives until the copy is written. The callers that build CopyContents from the live session probably still need to fill in origins, which needs a look. Tests should check three things. A copy with origins writes the .pvo and lists it. A left-behind database without one still copies cleanly. A write failure leaves no origins file behind.